The float window test suite subscribes to the event bus by hand and collects posted events into its own list. Other test suites probably repeat the same capture code. Event capture should come from one shared test helper. Existing assertions on the posted list should keep working unchanged.

Right now TestFloatWindow owns a list of name and data pairs, and in initTestCase it connects EventBus::eventPosted to a lambda that appends each event to that list. The same wiring probably exists in other suites, so each one carries its own copy of the subscription. I want one recorder object in a shared header under tests/core that does the connect and exposes its collected list. Then the suite only holds an EventRecorder member and drops the connect from initTestCase.

To avoid touching every assertion, I keep a member named posted that is a reference to recorder.posted. The recorder is declared first, so it exists before the reference binds to it. The test file no longer needs the eventbus include directly. What I need to check: that the recorder subscribes when it is constructed, since the connect leaves initTestCase, and that any clearing of posted in init() still works through the reference. A test should pin down that events posted during a test still show up in posted.